When a ClientDataSet receives a new data packet whose fields have a different shape, TDBEdit controls bound to it still refer to the fields they found earlier. An edit whose field is gone should go blank. An edit whose field name still exists should show the new field's value, pick up that field's edit mask, and write typed text back into it. Forms that reload packets need this to work reliably.

Each TDBEdit probably resolves its DataField to a field object once, when the link becomes active, and then holds on to it. That is fine while the fields stay the same. But setDataJsonText with another field list rebuilds the fields, so the held reference points to an object that no longer belongs to the dataset. At best the edit shows stale text. At worst it reads from, or writes to, a deleted field. Masks and value changes are also signalled per field, so an edit holding the old field would never see a mask set on the new "B". The fix I want is for the edit to look up its field by name again whenever the dataset's fields are replaced, rather than on every access. It should also drop the field when the name is missing. A lookup on every access would hide the problem but would be wasteful.

The test needs two edits, A and B, over a packet with fields A and B. It then loads a packet with fields B and C. After that, A must read empty and B must read "b2". Setting mask "9-9;0; " on the new B and assigning "12" must show "1-2", which proves the edit follows the new field's mask and change notifications. I also want a mask change on C to leave B's text alone after the user has typed "3-4". A notification for another field must not reformat an edit that has pending typed text. Finally, UpdateRecord must store "34" in the new B, because the ";0" mask drops the literal.

I still need to check how the data link is notified of field replacement, and whether other data-aware controls cache fields the same way.